The rule for storing a geocache code (put "GC" in front unless the first two characters already read "GC" in any case) is written out separately in the cache constructor, the GPX reader and the cache intake. The copies are worded differently and could drift apart. All three should follow one shared definition.

Today the Geocache constructor checks whether gccode.left(2) starts with "GC", ignoring case. CacheIntake::storedCode and codeFromName in the GPX reader compare left(2) with "GC" directly. The two forms agree, because a prefix of two characters or fewer can only start with "GC" if it is exactly those two characters. Still, three wordings of one rule invite a later edit to touch only one of them. I'll add a static Geocache::storedCode that uses the compare form, have the constructor call it, and have CacheIntake::storedCode and codeFromName forward to it. I'm putting it on Geocache rather than keeping the CacheIntake version because the records layer is the common dependency the reader and the intake can reach.

The edge cases are unchanged. An empty string gives "GC", a lone "G" gives "GCG", and a lowercase "gc12" is kept as written, not upper-cased. The header comment should state this. Tests should pin down those cases, plus a plain "12AB" becoming "GC12AB" and "Gc12" staying as is.